The second toolbar band, with the font name and size combos and the ruler picture, forces the main window to stay wide enough for its fixed-width contents. A narrow window should simply cut that band off at the right edge instead of growing or pushing it onto an overflow. Plain-text saves of documents with pictures should not contain stray placeholder characters.

Today Toolbar1_ is a QToolBar that holds one child widget, band, which has a fixed size of twipsToPixelsX(12000) by twipsToPixelsY(630). The toolbar sits in the top toolbar area after a toolbar break. A QToolBar respects its contents' size: it either sets the window's minimum width or collapses items behind an extension button. Neither matches the wanted behaviour of a band that a narrow frame clips. So I make Toolbar1_ a plain QWidget with a fixed height and a minimum width of 0. The combos and Picture1_ keep their twip geometry directly on it. I place it in a zero-margin QVBoxLayout on a new central widget, above mdiArea_, which gets stretch 1. The toolbar break goes away, and the Toolbar1() accessor and the member change to QWidget*.

Anything that treats Toolbar1() as a QToolBar probably needs a look. Separately, EncodeDocument for Text should drop QChar::ObjectReplacementCharacter so pictures vanish from plain text. The document-file test should load RTF containing a \pict group, accept plain text that only starts with "Bold text", and expect exactly "Bold text" in the saved .txt file.